The window listing deleted snippets and categories reads the library's git history on the window's own thread, every time it opens or refreshes. On a library with a long history this freezes the interface until the read is done. The history window for a single snippet behaves the same way. Both windows should stay responsive while the history is read, say that the history is being read in the meantime, and keep the chosen entry chosen once the list fills in. An older read must never overwrite a newer one, and closing the window mid-read must be harmless.

Today `frmDeleted::refresh` builds a `HistoryReader` on the window's thread, calls `deleted()`, and rebuilds `lstDeleted` from the result in the same call. That walk over the history is what blocks. The snippet history window needs the same fix, and there is already a loader type, `HistoryLoader`, that runs work against a `HistoryReader` on its own thread and wakes a named slot on the window. So I split the work. `refresh` only asks the loader for a `Listing`, a plain value holding the open flag and the entries, and the reader never crosses threads. A new slot, `takeEntries`, takes the result and fills the list. The code that keeps the current row chosen stays as it is, keyed on commit plus path.

Refreshes can overlap. Each request gets a number from `++m_asked`, and `takeEntries` drops any listing whose number is below `m_shown`, so a slow old read cannot replace a newer list. The slot also returns early if `take()` yields nothing. Until the first result arrives, the constructor disables `cmdRestore` and sets `lblCount` to "Reading the history...". The loader is created lazily in `refresh`. An explicit destructor resets `m_loader` first, so its thread is joined while the widgets it might wake still exist. The header probably needs the `Listing` struct, the counters, the loader as the last member, the private slot, `isReading()` and an `entriesShown` signal, the same as in the history window.

Because the list now fills in later, the tests have to wait. They should wait until `isReading()` is false before checking that the newest loss is listed first and chosen, and that the restore button and count text match what was read. `entriesShown` gives another way to wait on the same moment.